When the CLI's drawing commands (print, render) run without XDG_RUNTIME_DIR set, Qt creates its own runtime folder under the temporary directory. The command then finishes and leaves that folder behind. Each such run should leave only the requested output, so scripted or batch use does not pile up stray folders in /tmp.

GuiSession sets up a QGuiApplication-style app when none exists. It forces QT_QPA_PLATFORM to offscreen if that is unset, but it leaves XDG_RUNTIME_DIR alone. When that variable is missing, Qt probably makes a runtime-* folder under the temp path by itself, and nothing removes it. My plan is to give the session a private QTemporaryDir under QDir::tempPath(), held in a unique_ptr member named runtimeDir_, and export it through XDG_RUNTIME_DIR using QFile::encodeName. This happens only when the variable is empty, and before the app is built, so Qt picks it up.

Teardown order matters. The app must be reset first, and only then is the variable unset and the directory removed, so Qt no longer needs it. If the temporary dir cannot be created, the variable stays unset and behaviour falls back to what it is now. The header needs the new member and a QTemporaryDir include. The test should clear XDG_RUNTIME_DIR, point TMPDIR at a fresh folder, run both print and render, and check that the folder ends up empty while the outputs exist.